The provider publishes pools, storage capabilities, storage settings and volumes. It does not publish the associations that tie them together. A client cannot go from a pool to its controller's capabilities, from a setting to the capabilities that generated it or that it belongs to, or from a volume to its volume settings. We want these four CIM associations published so that standard management tools can navigate the model.

The class catalog is a static list of ZubClass entries, each bound to a PROVIDER_Create…Instance function. Each entry carries a ZUB name, a CIM parent and a short description. The header comment says a class appears in host output once it has a row here and its record has a description. Registration is therefore just a matter of adding rows. The four missing associations are ElementCapabilities, StorageSettingsGeneratedFromCapabilities, StorageSettingsAssociatedToCapabilities and ElementSettingData. Their create functions probably belong in a new capability_associations header next to storage_capabilities and storage_setting, and this file needs to include it. I am following the existing pattern used for ConcreteComponent and ConcreteDependency rather than building some other registration path, so that output stays uniform.

Elsewhere I still need to write the instance functions and check that their references match the keys the existing capabilities, setting, pool and volume classes produce. I also need to confirm that each of the four has a record with a description. The StorageSettingsGeneratedFromCapabilities class name is long, so its row will wrap. Tests should confirm that ClassCatalog returns all four with the right CIM parents. They should also check that each association pairs the intended elements: a pool with its own controller's capabilities, and a volume with the settings matching its name.